When the command-line generator regenerates a site without --keep-edits, it silently overwrites files that were edited by hand since the last run. Scripts rely on that overwrite, so it should stay. But the user gets no hint that their work was replaced. Each overwritten hand-edited file should produce one warning line on standard error, naming the file as the progress log shows it and pointing to --keep-edits. The exit code stays 0, and a run that replaces no edit prints nothing extra.

Today TPrintingObserver is built from just the dryRun flag. In its done handling it prints kDone and then lists only the paths in FReport.keptEdits. A file in the Edited state that the run replaced leaves no trace on stderr. I want the observer to know whether keep-edits is on, so I'll pass it the whole TSiteOptions and store both dryRun and keepEdits. Generate then hands over options instead of options.dryRun. After printing kDone, I'll walk FReport.files. For each file in TSiteFileState::Edited, when keepEdits is off, I print "corvanthel-cli: warning: <shown path> had been edited by hand since the last run and was overwritten (--keep-edits keeps it)". The path goes through FReport.Shown so it matches the progress log.

I won't route this through the new EditedFiles question that observers can override. The CLI must stay non-interactive for scripts, and the default answer of that hook is Overwrite anyway. So a report-time warning is the right fit. A dry run returns through PrintStates before this loop, so it gets no warning, which is right because nothing was overwritten. With keepEdits on, the existing kept-edits listing covers things, and the condition skips the warning. The test should pin down the exact stderr line for a single edited web.config. It should also check that a second run right after prints nothing to stderr and that both runs still exit 0.